A view whose transform is flattened, for example scaled to zero along one axis, or whose geometry holds NaN or infinite values, should be invisible and untouchable. It should not break drawing or touch delivery for its siblings or the rest of the window. Today hit testing still tries to map touches into such a view.

Right now UIView::hitTest walks subviews from front to back. It maps the point into each subview by inverting sub->transformToSuperview(false) and recursing. When that matrix is singular, a scale of 0 gives a determinant of zero and the inverse is meaningless. When the view's center or transform holds NaN, the inverse and the local point come out as garbage. A flattened view then might still claim the touch, or pointInside might be fed non-finite coordinates. I want such a subview skipped entirely, so the search moves on to the next sibling or falls back to this. This matches what the compositor does when it declines to draw a singular or non-finite transform.

My check is the determinant a*d − b*c. It must be finite and at least 1e-12 in magnitude, and tx and ty must be finite. That covers both the flattened case and the NaN-center case without inverting anything. A test should add one view scaled by (0, 1) and another with a NaN center. Both should be invisible, a neighbouring view should still draw, and hitTest at a point inside them should return the window.